When rows or columns are inserted or deleted on a sheet, notes that were added to cells since the file was read stay at their old addresses. They should follow their cells, and notes on deleted cells should disappear. Otherwise a saved file puts the notes on the wrong cells.

The package now keeps notes added since reading in `addedNotes`. This is a map keyed by `cellKey`, with the row in the high bits and the column in the low 16 bits, holding the text only. The structure shift already moves formulas, names and the cell extras kept from the file, but nothing moves this map. After an insert or delete the keys point at stale cells, and on saving the notes land in the comments part on the wrong cells. I'll add `moveAddedNotes` beside `moveCellExtras`, using the same pattern. I decode each key into a one-cell `CellRect`, pass it through `moveArea` with the edit, re-key it by the returned top-left corner, and drop entries where `moveArea` gives nothing.

I build a fresh map instead of moving entries in place. Re-keying inside the same map could collide with keys not yet visited when rows shift down. I return early when there is no package or no notes. I also need to declare the function in the header and call it in `shiftSheetStructure` after `moveCellExtras`. Tests should check that a note below an inserted row moves down, that a note in a deleted row is gone, and that a note in a column to the left of an inserted column stays put.